The code is formatted in two styles. Some places put a short if or while body on the line after the condition, and some break long calls or declarations well before the line limit. Other places already keep short bodies on one line and fill lines out to about 120 columns. The tests, headers and sources should all follow one formatting style, so reviews show only real changes and the formatter stops causing churn.

Right now the link tests split one-statement bodies such as the `while (!go)` yield loop and the early `return` in the `onNote` handler onto a second line. The `kv_NET_CreateInstance` call in the abandoned-attempt test wraps its trailing arguments under the opening parenthesis. The other files have the same split: the header declarations for `kv_NET_Probe`, `kv_NET_Echo` and `kv_NET_CreateInstance`, the private declarations like `sendReliable` and `dispatchToNexus`, and the guard clauses in `systemResolve`, `drain`, `joinAll` and `~Pool`. The cause is probably formatter settings, or a lack of them, that either allow short single-line statements or do not. I want one rule everywhere: short ifs and loops stay on one line, and long argument lists fill to the column limit before wrapping. For a call whose argument is a lambda, the formatter breaks right after the opening parenthesis.

This is formatting only. Each edit must leave tokens and behaviour exactly as they are. I only move whitespace, and one trailing comment gets re-aligned next to `dropNexusFromEchoes`. I'll run the whole project through the formatter at once, not edit files by hand, so nothing drifts. The check is that the build and the existing tests, including the racing-joiner and slow-handler link tests, pass unchanged. A second formatter run should then produce no edits.